The MieleComm tests can fail on a busy machine for reasons that have nothing to do with the code under test. Most cases run on the real clock, so a gateway that answers slowly can push a request past its deadline. The deadline cases run on the test clock but move it a millisecond per loop cycle, so a fast-spinning loop can also carry a request to a deadline the case never meant to reach. Requests should time out only when a case means them to. The deadline cases should also check that the timeout fires at its own deadline, not at a later one.

Right now only `MieleCommDeadlineTest` holds a `ScopedTestClock`; every other case in `MieleCommTest` runs on the real clock. `runUntil` moves the test clock on by a millisecond each time the loop checks the condition, and only when the test clock is active. That is tied to loop cycles, not to time. A loop that cycles quickly, with sockets becoming ready over and over while the gateway is slow, can add up hundreds of milliseconds of test time in little real time. On the real clock, the plain cases are simply at the mercy of the machine's load. Either way, a deadline can pass that the case did not intend.

I want every case on the test clock, so the clock becomes a fixture member of `MieleCommTest` itself and the deadline subclass no longer needs its own. The clock still has to move a little, because the HTTP client has short waits of its own that depend on it. So `runUntil` will creep the clock by a millisecond at most once per 10 ms of real time, measured with `CLOCK_MONOTONIC` through a small `realNow` helper. At that rate, within the real-time limit `runUntil` allows, the creep cannot carry a request from its start to its deadline. Deadlines pass only when a case moves the clock on deliberately. I considered keeping the per-cycle advance and only lowering the step, but any per-cycle step still scales with how busy the loop is. Throttling against real time bounds the total drift no matter how fast the loop spins. The enumerator tests are moving to the same real-time throttle, which keeps the two fixtures consistent.

An edge case in the throttle: the last-crept time starts at zero, so the first check always advances the clock. That is harmless. When the throttle skips an advance, the lambda returns false without checking `done()` a second time, because nothing changed since the first check. After an advance it does check `done()` again, since timers due at the new time may have fired.

Because every case is now on the test clock, anything that used to wait with a bare `runLoopUntil` would leave the clock frozen. The HTTP client's short waits would then never expire. `DestructionEndsQueuedOperationsWithoutError` waits that way for the gateway to see one request, so it should go through `runUntil` instead. Other direct waits probably deserve a look for the same reason.

For the test itself, `Outcome` gets an `at` field. The recorder fills it with `MainLoop::now()`, which is the loop's clock and so the test clock. In the deadline case I can then assert that the stalled request's timeout arrived before `started + c.deadline + 500 * MilliSecond`. That pins down that it ended at its own deadline and not at some later point the creeping clock happened to reach. The existing checks stay as they are: the error is `OQError::timedOut`, there is no data, and the queued operations behind it complete without error.

The fixture needs `<ctime>` for `clock_gettime` and `timespec`. The comments on the fixture and on `runUntil` should say plainly that only the cases move the clock far and that the creep cannot reach a deadline within the limit. Otherwise the next reader may put back a per-cycle advance.